The user interface is Italian-only. Strings like the "GESTIONE SESSIONI" session-column heading are hard-coded literals, so an English translation cannot reach them. Every user-visible string should go through Qt's translation lookup, so that an English build shows English text while the Italian text stays the default.

Right now makeSessionHeadings builds the top heading from QStringLiteral("GESTIONE SESSIONI"). A literal never passes through an installed QTranslator, so even with the English translation file loaded the heading stays Italian. The fix is to wrap it in QCoreApplication::translate with a context. These are free functions in a helper file and not QObject members, so tr() is not available. I use "WindowParts" as the context so lupdate files the string under a stable name. The object name "Label60" stays a literal because it is an identifier, not display text. The headings for the left and right columns come in through SessionColumn from the callers, so those callers probably need to translate their own text. I still need to check them.

This is part of a wider sweep. The same wrapping goes into the dialogs and panels, and an English translator is loaded alongside the Qt base Italian one. A test should install an English translator and check that Label60 shows the translated text. With no translator installed, it should still show the Italian source string.